A user whose decimal separator is ',' cannot type decimals into number cells of fields that came from a loaded ledger. The cell rejects the ',' because the field was made under the ledger's '.'. Typed text is read with the user's separator, so such users must be able to enter values like "117,5" there.

Right now validatorFor builds a QRegularExpressionValidator for non-text fields that allows only signs, digits, 'E'/'e' and the single separator stored in field.decimalSeparator. That separator is the one in force when the field was made. For fields made by a ledger load it is probably the ledger's '.', while the typed text is later parsed with the user's formatSettings().decimalSeparator. So a ',' user is locked out of decimals in exactly those cells.

I don't want to drop the field's own separator, because fields made under the user's settings still need it, and it is harmless to keep. So the character class should take both the field's separator and the current formatSettings() one. Both get escaped through QRegularExpression::escape. A small helper avoids writing that escaping twice. When the two are the same, the duplicate in the class does no harm. A test should load saved appliances, switch to ',' settings with '.' as the thousand separator, type "117,5" into the voltage cell, and check that no dialog appears and the cell shows "117,5".